Pasting a very large picture from the clipboard into a logo frame can take down the whole window when memory runs short, because the clipboard image is converted before anything is there to catch a failure. Copying a logo to the clipboard has the same weakness. Both actions should fail the way other commands do: show the "Out of memory." error and leave the window running and the logo unchanged. A huge screenshot on the clipboard should never cost the user their unsaved work.

Today `pastePicture` reads the clipboard image and builds two full conversions of it, an RGBA copy for the import path and a `Picture` via `FromImage`, all outside `runHandler`. A 3000×3000 image means large allocations, and a failed allocation escapes the slot with no error box. The RGBA copy is also built even when the picture turns out to be a four-grey logo that never needs it. `copyLogo` likewise calls `ToImage` and `QImage::copy` unguarded.

I'll move the clipboard read and both conversions inside `runHandler`. The RGBA conversion only happens once `IsFourGreyLogo` has said no, and its result goes into a `std::optional<ImportSource>` declared outside. The four-grey case calls `vantrel::PutPicture` directly inside the guard. Going through `putPicture` there would probably mean starting a handler while one is already running, which is what the old `m_handlerRunning` check was avoiding. `importPicture` is called after the guard returns and only when the optional is filled. It opens the import dialog, which probably handles its own failures, so keeping it outside avoids nesting. `copyLogo` simply gets the whole body wrapped.

The test should put a large image on the clipboard and trigger the frame menu's paste action while an allocation limit is in force, with `ScriptedWindowUi` recording what is shown. It should check three things: exactly one "Out of memory." error box, nothing handed to the import, and the startup slot's width still 0. It is also worth checking that a small four-grey paste still lands directly in the slot.